The report engine, the preview pages and the PDF export decide what a component is (a data band, a report page, a dialog page, a memo, a stretchable object, a page footer and so on) by scattering raw C++ runtime casts through the code. That sits beside the project's own kind test, so there are two ways to ask one question, and they could drift apart. I want every such "is this component of that class, and if so give it to me" check to go through one project-wide path. Report output and behaviour must not change.

Today the engine asks about a component's type with dynamic_cast in many places. DataSetOf, InitRun, RunDialogPages, RunReportPages, HasDetailRows, RunDataBands, ResetRepeatedValues, FindBand, BuildBandTree, AddPageWithHeaders, AddReprintHeader, ShowFooter, OutputBand, ShiftObjects and SplitBand all do it. Each one except FindBand casts and then branches on null. Right next to this the code already uses IsKind<TfrxGroupHeader>(band), a project helper for a plain kind check. So the codebase has two answers to "what is this component": the language's RTTI and the project's own test. The same pattern also runs through the vertical-band code, the preview pages and the PDF export.

I want one typed helper, frxAs<T>, that gives back a T* or nullptr. IsKind then handles the yes/no question and frxAs handles the question that needs a usable pointer. Both probably rest on the same class information, the ClassType/TClass machinery the components already carry. I could write IsKind followed by static_cast at each site instead, but that splits one question into two steps and invites a mismatch between the class tested and the class cast to. A single helper keeps the test and the cast tied together. The call sites stay almost as they are: the same `if (auto* x = ...)` form, with the same null checks after it.

The helper has to keep the semantics every caller relies on. A null argument must give null. Report->GetPageAt, FPage->FindBand, band->Child and BandAt are fed straight in, and callers like FindBand already guard against null. A subclass must still match its base: a TfrxDataBand has to come back when TfrxBand is asked for, and a TfrxPageHeader when its band is passed in. Distinct siblings must still fail. AddReprintHeader relies on TfrxHeader and TfrxGroupHeader not matching each other. The trickiest case is TfrxStretcheable in SplitBand. It is reached from a TfrxReportComponent, and it might not sit on a simple single-inheritance line. I need to check how it is declared. If it is a mixin, the helper must still produce the correctly adjusted pointer and must not reinterpret the address. The same goes for TfrxView and TfrxCustomMemoView inside ShiftObjects and ResetRepeatedValues.

Some call sites cast results from CreateComponent, in the vertical-band copy and in the preview's source pages. Whatever that returns, the helper has to accept it and still return null when the created object is not a TfrxComponent, because AddSourcePage puts the result straight into a unique_ptr. I am leaving untouched the static_cast of items in the followers and bands lists. Those lists hold known types, and nothing about them changes.

To stay consistent, I make the same replacement in the vertical-band routines (MoveObjectsIntoVerticalBands, ProcessVerticalBands, RunVerticalBands, ShowVerticalBand, PrintSubreportsOnParent), in TfrxPreviewPages (LinkSourceObjects, AddSourcePage, AddToSourcePage, WriteObject, BandExists) and in the PDF export's ExportObject and AddObject. After that, a search for dynamic_cast over the engine and its companions should come back empty. Any other files that still use it need a separate look.

Tests should pin down the helper itself: null in gives null out; an exact class match and a base-class match both return the same object; an unrelated class and a sibling class give null; and the cast to TfrxStretcheable returns a pointer that really works as one. On top of that, a report with page headers and footers set to first/last-page flags, group and plain headers that reprint on new pages, master-detail data bands, vertical bands and a stretching memo split across pages should produce the same prepared pages and PDF output as before.